Recursive script functions lose their local state. When a function calls itself, the nested call overwrites the caller's locals, so the outer call sees the wrong values once the inner one returns. Each activation needs its own locals. The existing behaviour, where a function's locals and result carry over between separate top-level calls, must be kept.

The existing cases, such as ResultKeepsPreviousValue, show that a function's variables persist between calls. That suggests locals live in storage tied to the function itself, probably one slot per variable, rather than in a per-call frame. It explains the bug: recursion reuses the same slots. A call like f(2) that stores v = n * 10 and then recurses would print the innermost v three times instead of "0 10 20 ". I would rather save the outer values when a nested activation starts and restore them on return than switch to fresh frames on every call. Fresh frames would break the persistence the existing tests rely on. FirstActivationKeepsItsValues pins that down: an uninitialised var incremented across three top-level calls must still give "123".

Two edge cases need care. The first is passing ref t to the recursive call. The inner activation writes through the reference, and that write must land in the caller's t, not be lost or undone when the caller's state is restored, so the result is "set0". The second is the bound variable of a filter expression like [x = ... | ...]. It behaves like a local and must survive a recursive call made inside the filter condition, giving "23|23". Where exactly the call machinery stores locals and references still needs a look before I change it.